When a server review keeps or deletes many messages, their history statuses are updated one at a time, and the history file is rewritten after every single message. With thousands of messages this is very slow. Updating a batch should save the file once, and still report which messages had no history record or could not be saved.

Today setStatusByMailNumber searches m_records linearly, sets the status and patches m_index. It drops the previous key only if no other record still has it, then calls SaveHist. ServerReview::keep and onSessionFinished call it in a loop over items, so N messages mean N full file rewrites and N linear scans. I want a batch call that maps mail numbers to record positions once, with the first record winning, just as find_if did. It sets every found record, collects numbers with no record, and saves once. Rather than track which old keys might vanish, I rebuild m_index from all records, which is simpler and correct. If every number is missing, I skip the save. The single-number call wraps the batch call.

ServerReview then needs one helper that builds the per-item "could not be updated" lines from the missing list or a failed save. A test should cover a mix of present and absent numbers. It should check that only the absent number is returned, that isSaved is true, and that a reloaded history shows the new status and finds it through contains.